When a picture with soft, semi-transparent edges is imported, every partly transparent pixel is forced to fully transparent or fully opaque. The user has no say in where that split happens, or in what colour the half-see-through pixels are blended onto before the split. Edges often come out jagged or haloed. The import dialog should let the user choose the cut-off and a matte colour. Changing either choice should refresh every row's preview and the list of losses right away, the same way the dithering checkbox does now, so the user can judge the result before accepting.

In the import dialog, each row's images come from `RemakeRow`, which calls `MakeImportImages` with the entries, the row, its target and the dither checkbox state. When the dither checkbox is toggled, an inline lambda runs `RemakeRow` on every row whose entry has an empty `problem`, then calls `UpdateLosses`. `MakeImportImages` now also takes an alpha-cut setting, and the command-line import already fills one from `--alpha-cut` and `--matte`. So the dialog has to supply that value too, or it will not build.

I'll place the soft-edge controls through a helper from the alpha-controls header, `AddAlphaControls`, next to the dither checkbox. `RemakeRow` will read the current choice with `ReadAlphaControls(*state.dialog)` each time it rebuilds. I'm not storing the value in `DialogState`. Reading the controls at the moment of use means there is one source of truth, the same as the dither checkbox, which is read live via `isChecked()`. It also means `DialogState` needs no new field.

The "rebuild every valid row, then refresh losses" loop is now needed by the dither checkbox and by each alpha control. I'll lift the loop into a `remakeAll` lambda that captures `state`. It gets passed to `AddAlphaControls` as the change callback, and it is also connected to the dither toggle. That keeps the two in step rather than having two copies that could drift. The lambda has to be defined before `AddAlphaControls` is called, so it sits just after the dither checkbox is placed. It must skip rows with a non-empty `problem`, as the old loop did.

What `AddAlphaControls` creates, and the default values that `ReadAlphaControls` returns, still needs checking. When nothing has been touched, the result should equal a default `AlphaCut`. `MakeImportImage` only reuses the entry's own `sourceColours` when the cut matches the default, so a wrong default would quietly change the colour counts. The position I'm giving it, 210 by 268, sits right of the dither checkbox at 7 by 270, which is 200 wide. That needs a visual check for overlap. Tests should cover three things: untouched controls give the same images as before; changing the cut or the matte rebuilds every valid row and updates the losses text, including the partial-alpha and black-entry notes; and rows with a problem are left alone.